When a configuration lookup fails, the std::out_of_range from the section or document lookup carries only the standard library's generic map message. A program ending on that error gives no hint of which key or section was missing. The error should name the missing key or section.

Today IniSectionBase is a bare std::map subclass, and IniFileBase adds no lookup of its own, so at() on either is the inherited std::map::at. Its exception text is whatever the library supplies, and it never names the key. The existing test only checks the exception type with EXPECT_THROW, so nothing covers the message. I'll give both classes their own const and non-const at() that go through find and throw std::out_of_range with the name built in. That keeps the exception type callers already catch. A key gets quotes, as in missing configuration key 'depth', and a section gets brackets, as in missing configuration section [Missing], which matches INI syntax.

A small static template helper over Self covers both constness overloads without repeating the code. The test should catch the exception and compare what() exactly for a missing key inside an existing section and for a missing section. It should also fail outright if no exception is thrown. Other callers that catch out_of_range probably still work, but ones that parse the message need a look.